Converting between GBK/GB18030 and UTF-8 walks every character, ASCII included, even though ASCII bytes are identical in both encodings. Mail and text that are mostly ASCII with a few Chinese characters or symbols spend most of that time on bytes that need no conversion. I want long ASCII stretches passed through cheaply in both directions. The output must stay byte-for-byte the same, including the replacement characters produced for invalid or cut-off bytes that sit next to ASCII.

Right now `GbkToUtf8` steps through the input with `CharacterLength` and `OwnCharacter` and hands each run between the characters it codes itself to the system converter. `Utf8ToGbk` decodes every code point with `NextUtf8CodePoint` into a `u32string` run. ASCII gets the same treatment as everything else. I'll add a shared scan that counts leading ASCII bytes eight at a time, and `IsAsciiText` can use it too. Cutting the run at every ASCII byte would cost a system call per short gap, so I only copy a stretch directly when it reaches a fixed threshold of 64. Anything shorter stays in the run. That still means many short system calls appending into one long output. The converter's `Append` grows `out` by doubling its whole current size, which is probably wasteful when called repeatedly on a long string, so I'll size the growth from the input still left.

The scan only starts at a character boundary. That matters because GBK trail bytes can be ASCII and the second and fourth bytes of a GB18030 four-byte form are ASCII digits, and `CharacterLength` must still consume those. The tests should pin down a stretch of exactly 64 (copied), one of 63 (left in the run), longer ones, and a trailing stretch at the end of the text. They should surround these with a four-byte character, the euro sign and a two-byte character, and check both directions. I also want a lone lead byte followed by a long ASCII stretch. The run holding that byte now ends right before the copied stretch, so the byte must still become exactly one replacement character and the ASCII must be kept intact.